When the files in the data folder exist but are not databases (for example overwritten with junk), start-up does not clearly tell the operator what went wrong. If the users database is damaged, start-up should stop after showing its error once. If only the reports database is damaged, the operator should see that error, and the login should still follow with the accounts already stored. The operator then knows what broke, and a bad reports file does not lock everyone out of the program.

AppContext::openData(folder) already returns false and keeps the reason in lastError() when opening fails. usersOpen() reports whether the users database is open. What start-up does with a false result still needs a look. Probably it either carries on silently or stops even when only the reports side failed. In that case the operator cannot tell which file is damaged. They also lose the login although their accounts are intact.

I plan to add a small free function, openStartupData(context, messages, folder), next to AppContext. If openData succeeds, it returns true. Otherwise it shows lastError() through OperatorMessages::showError and returns usersOpen(). So a damaged users database ends start-up, and a damaged reports database lets it go on. I keep the message out of AppContext itself so the context stays free of operator dialogs. I also don't leave this decision inline in the start-up code, because taking an OperatorMessages lets the tests pass ScriptedOperatorMessages and check exactly what the operator sees. The function needs the operator_messages header in app_context.

The tests damage a file by writing 8192 bytes of 0x5a under the database's file name in a QTemporaryDir. The users test checks four things: start-up returns false, exactly one message is shown, it is of kind Error, and its text equals a non-empty lastError(). The reports test needs real accounts, so an earlier AppContext first opens the folder and adds "op" through UserAccounts. That context is then dropped, the reports file is removed, and a damaged one is written in its place. The test then expects start-up to return true with exactly one Error message. It also expects replaceReports({}) to report a firstError, since no report store is usable.

An edge case is the login window that follows. Tdenglu has to list the one stored account in ComboBox1 without showing a second message about the reports database. The test pins this by checking that the shown count is still one after the login is built. One more point: SQLite may open a junk file lazily. It is probably the schema step in openData that detects the damage, and the tests rely on that step failing.